Loading the world outline trusts whatever sits under the outline file's name. A FIFO with no writer, or a device, can stall startup. A huge file or one enormous line is read whole into memory. The existing checks only turn away missing files, folders and unreadable files. The loader should accept only a regular, readable file and stop reading input that cannot be an outline. Anything else counts as "not found", and the globe keeps the points it already holds. Startup must not hang or exhaust memory because of a bad file.

Today LoadWorldOutline checks file_exists and file_readable, then calls open_file for input, and ReadOutlinePoints loops read_line until end_of_file. The checks run by name before the open. A pipe or character device passes them, and opening or reading it can block. A dangling link or a swapped file also slips between the check and the open. read_line has no cap, so a multi-gigabyte file or one line with no newline is buffered whole. A real outline is tiny: about 755 lines, each three integers and two commas, well under 30 bytes.

I want the type check made on what was actually opened, without waiting. The file layer therefore gets open_regular_input(name, number, byte_limit), which replaces the exists/readable pair and returns false without an error box. file_readable goes away, since nothing else should rely on a name-based check. The loader keeps its "NOT found" message, display_frame and beep path on failure. The byte limit lives in the file layer: fill_input reads no more than unread_limit and reports end of file when it reaches zero. The loop therefore ends naturally, and I cap total reading at kMostBytesRead, one mebibyte. For lines, read_line takes a max_length. A longer line returns max_length + 1 bytes, so the loader can see s.size() > kLongestLine (4096) and break, keeping the points read so far, like the existing early stop past the table.

Tests should cover a FIFO or directory under the outline name, which must report "not found" without hanging. An over-long line must stop reading with the earlier points kept. A file past the byte limit must end at the limit. A normal file must still load every point.